The Qt main window still reads every tile straight from its bitmap file, even though the session now keeps the tile bitmaps it has built in memory. It also has no way to copy glyphs to the system clipboard or paste them from it. On top of that, the editor is never told when a compared font is kept or released, so "[Show compared]" can look usable when it is not. The Qt window should show the tiles the session holds, support clipboard copy and paste, and follow whether a compared font is available.

At present QtView::LoadTiles saves the folder and hands first..last to the grid, which reads each bitmap file itself. The hover and pick-up displays are given TileFile(code) paths and open the files again. The view notices now promise that the session's tile cache holds the tile bytes, so I give QtView a const TileCache pointer, set through a small DrawTilesFrom call, and a private TilePicture(code). It takes the cache's built bytes when there are any and falls back to reading the file otherwise. The pointer defaults to null so a view that is never handed a cache still works from files. LoadTiles then sets each tile's image itself, with the code clamped to 0..255. Hover and pick-up reuse the image the grid already holds instead of rereading the file, and pick-up passes an empty QImage when nothing is picked up.

The new clipboard hooks in ViewDialogs are overridden to pass through to the system clipboard helpers. ComparedFontChanged sets the editor's compared availability. Toggling ShowCompared repaints the editor grid. Tests should check that a tile in the cache wins over a stale file on disk, that a tile missing from the cache still loads from its file, and that an out-of-range first or last does not index past the grid. Where the view gets its cache wired up still needs a look.